The service tools have no way to read or write the radio's base-band registers (tuning bytes 169-191) on their own. A "Base Band" command is wanted, also reachable from the Tuning dialog, that fetches these registers from a connected radio and writes them back. A failed or partial read must never leave half-updated tuning data behind.

Today this file can write the whole tune data section in blocks from kTuneDataAddress and read the embedded record. It has nothing that touches only the base-band part, which the radio keeps in two separate memory blocks. I plan two small helpers that work on an already connected RadioProtocol and take the tuning section as a fixed-size span of TuneData::kSize. The radio addresses, lengths and first bytes come from baseband::kRadioBlocks. The helpers show no messages, since the dialog reports failures itself. They return a plain bool rather than ServiceResult because they need neither a Busy guard nor a LinkHost.

For the read, I fill a zeroed scratch array block by block and stop at the first readMemoryChecked that does not return 1. Only when both blocks succeed do I copy scratch from baseband::kFirstByte to the end into the caller's tuning span. If the second block fails, the first block's bytes stay out of the tuning data. Copying from kFirstByte through the end assumes the two blocks together cover kFirstByte up to the end of the section; I need to confirm that against the table.

The write is different: I send every block even after one fails, so the radio takes what it can, and I report failure if any block failed. I keep the `&& all` after the call so the write is never short-circuited away. The header declaration and the baseBand/runBaseBand wiring in the command class go with this. Tests should check three things: a failing second read leaves tuning unchanged, a failing first write still attempts the second block and returns false, and the right byte ranges go to the right addresses.